Some text-building expression functions ignore the "Text too long." cap that STRINGOFCHAR, REPLACE and concatenation already enforce. FORMAT with a date can expand a long pattern into a huge string. UPPER and LOWER can grow text when one character becomes several ("ß" becomes "SS"), and they get very slow on long input. INCSTRING can produce a result past the cap. Each of these should fail with "Text too long." just like the others. UPPER and LOWER should stay fast on long text and must not break characters outside the basic plane.

At present TFormatFunction passes the result of FormatDateTime or FormatFloat straight into a Variant. TUpperFunction and TLowerFunction return TextArg(0).toUpper() and .toLower(). TIncStringFunction returns IncString's result directly. None of them checks the length. A format such as 'c ' repeated two million times, or 'dddd ' repeated, expands every token into a full date or day name. The formatter builds the whole string before anyone looks at it.

For FORMAT, checking only after the call is too late, because the memory and time are already spent. So FormatDateTime needs a maxLength parameter. Its default is the largest qsizetype, so other callers behave as before. appendFormat stops its loop once the output exceeds the limit and passes the limit down into the nested short/long date and time formats. I pass kMaxExprTextLength from FORMAT and then run CheckExprTextLength on the text. A result that was cut short is still longer than the limit, so it is rejected rather than returned truncated. That same formatter also rescans the rest of the format for an am/pm marker at every "h", which is quadratic on long patterns. I compute the last marker index once per call and compare against it. FormatFloat only gets the check afterwards, and its growth probably needs a look later.

For the case change, QString grows the string in place for every character that expands, which is quadratic over long text. Calling toUpper on the whole string and checking afterwards would keep that cost. Instead, a ChangeCase helper converts 16-unit slices, appends each one to a reserved result, and checks the length after every slice, so an oversize result is refused early. A slice must not end on a high surrogate unless it reaches the end of the text. Otherwise the pair would be split and its case mapping lost, so I shorten such a slice by one unit. INCSTRING simply checks its result before returning.

The tests should cover these error cases: FORMAT with repeated 'c ' and 'dddd ' patterns, UPPER of many 'ß', LOWER of many 'İ', and INCSTRING on 4194304 'z'. They should also pin down correct values. UPPER('straße') gives STRASSE. The length of an uppercased 100000-'ß' string is 200000. LOWER of 'ÀB' plus two 'İ' yields the dotted forms. Thirty-one 'a' followed by '𐐨' places the surrogate pair across the slice boundary and must still map to '𐐀'.